When an axis plot window is open with a large sample cache, every incoming sample updates all three curves immediately. With thousands of points per curve this ties up the GUI thread, and the interface becomes sluggish while the window is visible. An open plot should keep up with new samples without doing a full curve update for each one. A short delay before new samples appear is acceptable.

Today addSample pushes the sample into the ring and drops any entries older than kMaxAgeMs. If the charts are built and the window is visible, it then appends the new point to each of the three series, removes as many leading points as the ring dropped, and resets the horizontal range through showTimeRange. The samples arrive one at a time, and each one triggers series updates and a chart redraw over curves of up to cacheSize points. That per-sample redraw is the cost. Counting `before` and `dropped` is also fiddly bookkeeping that has to match what the ring did.

I want to coalesce the work instead. A single-shot QTimer owned by the widget waits kRefreshIntervalMs (100 ms). addSample only starts it when the charts are built, the window is visible, and the timer is not already running. On timeout it refills the curves from the ring. I'll rename showSamples to a public refreshCurves that stops the timer first and fold showTimeRange into it. showEvent and the cache-size button call it directly. Making it public lets a benchmark time one redraw. Throttling this way keeps correctness trivial, because the curves are always rebuilt from the ring. Hidden windows still do no curve work.

The tests that compare series contents have to wait for the redraw, probably with QTRY_COMPARE. The existing full-cache benchmark covers both the closed and the open window. A new benchmark should cover one sample plus one refresh on an open window.